Recording files can only be written in the classic tab-separated layout, with CR LF CR line ends, which spreadsheets do not read well. Operators want to choose CSV instead, in either a comma dialect with decimal points or a semicolon dialect with decimal commas. Each row should carry the time, the scale's name, the kind of reading, the value, the unit and whether the reading was stable. A spreadsheet must read back exactly what the scale sent, even when the scale's name holds quotes or separators. A file must also never end up holding records in two formats.

Today the recorder tests feed `SaveSamples::addSample` a classic line that is already formatted, and they expect it on disk followed by CR LF CR. The class only appends lines. It has no idea what a record means, so it cannot write the same reading in another layout, and it cannot notice that an existing file was written in a different one. The header now gives the recorder a format chosen with `setFormat` and taken at the next `open()`, an `addRecord` that takes a structured `SampleRecord`, and a `formatRefusal()` text. The public `recordEnd` constant goes away, so nothing in the tests may use it.

I want the existing append test to go through `addRecord` with a Classic recorder and still produce byte-for-byte the same line as before: "auto", "12.345", "kg", the date and the time with milliseconds, then CR LF CR. The record passes a name ("Line 2") and a stability flag that the classic line does not contain. A comment should say so, so nobody reads their absence as a bug. The second half of that test still uses `addSample` after close and reopen. That keeps the plain-line path covered and shows that both calls append to the same file.

For CSV I would rather not compare raw bytes. A byte comparison would tie the test to one quoting style, when what matters is that a reader gets the fields back. So the new data-driven test writes two records, parses the file with `csvRows` from the CSV reader, and joins each row with '|' for the comparison. Only the header is checked as bytes: the file must start with "time,scale,kind,value,unit,stable" or its semicolon counterpart, followed by CR LF. Between the two records the file is closed and opened again, and the expected rows contain exactly one header. That pins down that the header goes only at the start of an empty file.

The edge cases live in the data. The name `Line "A", 2; left` holds a quote, a comma and a semicolon, so it must be quoted in both dialects and come back whole. The value "12.345" must read as "12,345" in the semicolon dialect, and "-0.015" keeps its sign. The time is written with its milliseconds and a +01:00 offset, because I build it with a fixed UTC offset so the result does not depend on the machine's zone. Stability comes out as "no" or "yes". The second record is 877 ms later, which checks that the milliseconds carry over correctly to ".000".

The refusal test writes a file by hand in one format and opens it with a recorder set to another. The cases are CSV into a classic file, classic into a CSV file, and the semicolon dialect into a comma file. `open(path)` must return false, and the "Could not open the file" warning is expected through `QTest::ignoreMessage`. `formatRefusal()` must mention that a file "keeps one format". A later `addRecord` must leave the file exactly as it was. That last check matters because the recorder has to close what it opened when it refuses. It also depends on `openAppending` now opening the file for reading where it can, so the recorder can see what the file already holds.

The test file needs the CSV reader header. The device task tests change alongside, with capture modes, scale names and record formats per task, but those are separate. I still need to look at how `RecordFormat::create` and the reader agree on quoting.